The acquisition loops wait for serial answers by calling ProcessSystemEvents over and over. Each idle call sleeps only up to a short fixed guard, so a loop waiting out a time-out wakes again and again and notices the deadline late. Repaints and clicks already queued when a loop starts can also stay held until it ends. Commands that need the line also need a way to run after the current callback returns instead of nested inside it. I want waits that sleep until a given deadline or the next event, a deferred-call facility, and prompt delivery of queued window events.

Right now ProcessSystemEvents counts a pass, sends posted events only when gPosted differs from gHandled, then runs the dispatcher without waiting. If nothing ran, it starts gWaitGuard for kIdleWaitMs and blocks in a waiting processEvents. That suits a caller with no deadline, but the loops in the acquisition code each wait for one answer until tstart plus TIMEOUT. With only a fixed guard they wake every few milliseconds to recheck the clock, and they see the time-out up to a guard late. The line's owner is taking over these waits through a helper the loops call with the start time and TIMEOUT. It needs a primitive that sleeps until a given deadline or the first event, whichever comes first.

The gPosted check also has a gap. It only looks at posts we counted ourselves. Qt's own posted events, such as a repaint request, do not move it. The loop itself runs inside a callback that a pass over posted events delivered, and glib's dispatcher does not start a nested pass over them. So a window's repaint requests and queued clicks can stay stuck until the loop returns. I will send posted events every time, before and after the dispatcher pass. I will also send them once more after a sleep, so anything the waking event posted runs before the caller checks its flags.

I will split the body into two helpers in an anonymous namespace. RunPendingEvents runs what is pending and reports whether anything of ours or any other source ran. SleepForEvents arms the guard for a given number of milliseconds, waits, then flushes posted events. ProcessSystemEvents keeps its behaviour on top of these, sleeping kIdleWaitMs when idle. The new deadline variant takes an absolute time in Timer() seconds and sleeps for what remains. I prefer an absolute deadline to a duration: the caller already holds tstart, and repeated calls then need no arithmetic to avoid drift. I keep the guard instead of a separate QTimer per wait, since the guard already exists for exactly this.

Edge cases for the deadline variant. If the time left is zero, negative or NaN, the test !(left > 0) returns at once without sleeping. The milliseconds are rounded up with std::ceil, because a guard firing just before the deadline only wakes the caller to sleep again. A very distant deadline is clamped to 3600000 ms so the cast to int cannot overflow. Both entry points return UIE_NOT_INITIALISED without an application instance or a dispatcher.

For the commands pressed during a loop, the owner has to queue work and run it outside the nested callback. So I add a deferred-call entry point shaped like the one CVI code expects. It takes a function pointer and a data pointer and posts them through PostCounted, so gHandled counts its delivery. A null function, or no application, returns UIE_NOT_INITIALISED. The call sites of ProcessSystemEvents in the acquisition loops still need a look once they move to the owner's await helper, and the removed lineRequested drain should be checked to confirm nothing else reads it.

Tests should pin down several things. A deferred call runs later from the event loop, never inline. The deadline variant returns immediately for a past deadline, and does not return well before a future deadline when nothing arrives. An event arriving mid-wait ends the wait early. A posted event queued before a nested wait is delivered during that wait, not after the outer callback returns.